Tests that run work on a tiny tmpfs disk do it in a forked child, and that child leaves through _exit. Any memory the body leaks there goes unreported and unchecked. Such a leak should fail the test, with the sanitizer's report, like a leak in the main test process.

OnTinyDisk forks. The child closes the read end of the pipe, sets up a private mount namespace with a tmpfs on the temporary directory, runs body(dir), and writes its result over the pipe. It then calls _exit(0), or _exit(77) when mounting fails. Because of _exit, the child skips the normal end-of-process path, so probably no leak check ever runs there. Whatever the body or the code it drives allocates and loses in the child is never reported. The parent only sees the text that comes down the pipe, and it treats that text as the findings.

So the leak check has to come back from the child through that same pipe. I construct a TChildLeaks at the very start of the child branch, before any allocation it should watch. After the body runs, I ask NoneLost(). If memory was lost, I append a line to the body's output saying the disk's process lost memory and pointing to the sanitizer report printed above. A non-empty result already fails the test, so this needs no new exit code or parent logic. The mount-failure path still leaves with _exit(77), so the leak line is only added on the path where the body runs. The ChildLeaks header needs a look to confirm how NoneLost behaves in builds without a sanitizer. A test worth adding: a body that deliberately leaks should produce the message, and a clean body should produce nothing extra.